Some places in the UI still work out character boundaries with Qt's grapheme finder. Qt's idea of a character can disagree with the editor's own, so one character may split differently in different places. Every boundary lookup should follow the editor's single definition of a character.

`BoundaryAtOrBefore` finds the nearest character boundary at or before `at`. It builds a `QTextBoundaryFinder` over a window that reaches back as far as 64 code units before `at` and up to 64 after, clamped to the text. It steps back if it isn't already on a boundary and converts the answer back to a position in the whole text. That has two flaws. It uses Qt's grapheme rules instead of the editor's. And the clipped window can misplace a boundary when a long cluster runs past the window edge. The editor core already has grapheme helpers, and two of the other files are moving to them, so here I'll use `IsCharacterBoundary` and `PreviousCharacter` from `editor/core/graphemes.h` and drop the Qt include.

I'm assuming `PreviousCharacter` returns a valid position at the start of the text, which probably means 0. I should confirm that. I also need to check whether this call should pass a `Controls` mode, since `PositionAtX` elsewhere passes `kAsShown`. A test should pin down three things. `at` already on a boundary comes back unchanged. `at` inside a surrogate pair or combining sequence snaps to the start of that character. A cluster longer than the old window still resolves correctly.